The transfer timeout from services.ini should hold for SOAP requests and for downloads alike, counted both from when the request is sent and from the last byte received. A server that answers later than the timeout must fail. One that answers within it, or keeps trickling bytes, must be heard. A download cut for silence should say so in its own words, not because the reply happens to have been cancelled. The rate floor's spans must still be judged fairly when a span runs out between two parts of a download, including when the next part is asked for only some time later.

Today both transports leave silence to Qt. `sendRequest` in the download manager and `submitRequest` in the SOAP transport each call `request.setTransferTimeout` with `transferTimeoutMs()`. The rate floor runs on a second clock of its own: a `QElapsedTimer` named `rateSpan` plus a single-shot precise `QTimer` named `rateCheck`. `checkTransferRate` re-arms `rateCheck` for whatever is left of the span when it is called early. So two mechanisms measure against the same setting, and only one of them is ours. When Qt's timeout fires, `receiveFailure` cannot know it happened. It guesses from `OperationCanceledError` and prints "aucune donnée reçue pendant %1 s". Any other abort that ends in that error would probably be reported the same way.

I want one kind of timer that I own: a deadline that can be started with a length, stopped, asked whether it has started or is over, asked how long it has run, and that signals when it runs out. Around it goes a small per-reply watcher that counts from the request and restarts on each byte, which the updated `ServiceSettings` comment needs to describe. This is better than keeping `setTransferTimeout` and patching around it, because the code then decides what "silent" means and the tests can pin it down. The rate span can use the same deadline type. That removes the bookkeeping in which `checkTransferRate` computed `spanMs < spanLengthMs` and restarted `rateCheck`. The rule "judged only once the span has lasted its whole length" becomes simply `rateSpan.isOver()`. The worry about being woken early moves into the timer type, and that timer still needs a look to make sure it never reports "over" before its length.

For downloads, silence becomes a real `ReceiveFault`, `NothingReceived`, set through `stopReceiving`. `receiveFailure` then names it explicitly, and the `OperationCanceledError` guess goes away. The watcher's callback has to guard against staleness. A watcher belonging to an earlier part can fire after `reply` already points at the next part, so I capture the reply it was made for and act only if it is still the current one, still running, and nothing else has already faulted it. For SOAP, the watcher just calls `abort` on the reply. The existing finished handling then turns that into a transport fault, which is probably what Qt's timeout led to before.

The span that ends between parts needs care. The old test `rateSpan.isValid() && !rateCheck.isActive()` becomes "the span is already over": when the next part's request goes out, `checkTransferRate` is queued rather than called directly, the same deferral the old `start(0)` gave, so the new reply's signal connections are in place before any judgement. `restartRateFloor` stops the span. `watchTransferRate` starts a span on the first byte and otherwise checks the running one. A reply that has arrived whole is still never judged, because `replyArrivedWhole` still short-circuits `checkTransferRate`.

The header swaps `QTimer` for the new timer header, adds `NothingReceived` to the enum, and rewrites the comment on `rateSpan`. `SoapTransport` no longer needs `ServiceSettings` directly.

Tests should pin down several cases. On the admin side, a server that never answers times out. With a 2 s timeout, an answer after 3 s is a fault while an answer after 1.5 s is heard. A trickle of 50 bytes every 500 ms, far longer than the timeout in total, is heard. On the download side, the silent and trickling cases get a delay before part 01 is requested, so a span that ran out while no part was open is judged when the next one starts. A separate case checks that a reply which arrived whole is not judged as too slow.